Alpha images built from skin pictures for buttons and the layered window frame are never marked for per-pixel alpha drawing, so masked edges and partial transparency are probably lost when they are painted. Every alpha image should be flagged for blending, while the layer frame's images should be flagged only when some pixel's alpha lies strictly between 0 and 255.

MakeAlphaImage clips the rectangle to the picture and returns nullptr when nothing is left. Otherwise it builds the image through a constructor that takes a width, a height and pf32bit, then writes the colour and alpha of each row through ScanLine. The alpha image type now appears to hold its picture separately, since the test reads the format through Picture().PixelFormat(), along with a blend flag. So I size it with SetSize, write the rows through GetScanLine, and call SetAlphaBlend(true) once the pixels are written. Nothing sets that flag today, so drawing code probably treats these images as opaque.

I set the flag unconditionally here because button images are meant to be blended even without a mask. The test on AlphaNormalImage, which has no mask, pins this down. The layer frame is the exception. Its build lambda in InitAlphaImages should call CheckingAlphaBlend on a non-null result, so the flag stays only when some alpha is partial. The tests check that the active source bitmap is blended and the inactive one is not. The early nullptr return and the handling of a mask shorter than the image stay as they are. Other callers of the old constructor and of ScanLine on alpha images still need a look.